The D-Bus test helpers and the MPRIS tests don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, so the files drift from what the formatter produces and clutter future diffs. The code should match the house style, with no change in behaviour.

The header for the test bus helpers declares callAndWait, busProperty, setBusProperty and allBusProperties. Their wrapped parameters are aligned to the opening parenthesis, and the implementations, the PrivateBus daemon arguments and the MPRIS test and adaptor sources do the same. The style the project seems to want indents continuations by four spaces instead. When the whole argument list fits on one continuation line, it breaks right after the opening parenthesis. It also puts short constructors with initialisers on one line, with bodies on their own lines.

I'll reformat rather than hand-edit single spots, because the declarations and definitions need to stay consistently formatted. So I'm touching the header together with its implementation file and the other sources sharing the style. Signatures, default arguments (args = {}), and call arguments such as the 10000 timeout stay untouched. No behavioural test is needed. The existing MPRIS tests should compile and pass unchanged, and running the formatter again should produce no further edits.